When a basin review flags a Tc as typed or as stale, the finding says what the inputs give but not which two-year rainfall produced that figure. The rainfall comes from a table, so a Tc computed against an older table looks wrong with no visible reason. The reviewer cannot tell whether the entry is in error or the table changed. The Tc findings should name the P2 value used, in inches, so the reviewer can see it directly.

Right now computedValues builds each finding from the label, the stored text, the unit and the recomputed value. ReviewBasin computes tc with SheetFlowTc from n, length, s and *twoYearRainfall, and only checks it against its inputs when twoYearRainfall is present. The message ends at "its inputs give X min" or "differs from X min that its inputs give". The rainfall is the one input that does not sit on the basin's own row, and it changes when the table changes, so a stale Tc has an invisible cause. I add an optional trailing string to ComputedValue that defaults to empty. Other callers then keep their exact messages, and the Tc call fills it with " with P2 = " plus FormatFixed(*twoYearRainfall, 2) plus " in". I considered making the P2 text specific to Tc inside computedValues. The generic suffix keeps that function unaware of which input matters and leaves room for other computed values to say what they used.

The suffix goes inside the parenthesis for TC_TYPED and after "that its inputs give" for stale. The branch where the rainfall is missing still builds its value without the suffix, which is correct because there is no P2 to name. The `with` member is a std::string after a std::optional<double> member, so the aggregate initialisation still works. Tests should pin both message forms with the P2 text at two decimals. They should also check that other values' messages are unchanged, including the Tc message when there is no rainfall.